Short dates are formatted in several places with their own locale calls. The clean results' date column, the cache list, the status bar hint and the console check header each do this separately. I want one consistent program date/time formatting used everywhere, including in the cleaning-only mode. Column widths and hints should then match the dates actually shown.

Right now FitColumns sizes the rcDate column by measuring QLocale().toString(QDate(2028, 12, 28), QLocale::ShortFormat) plus CellPadding. The cache clean window does the same, and so does the status bar hint in TMainForm. ConsoleCheck has its own localeLongTime helper, which strips the time zone from the long time format. Each caller picks the locale format on its own, so if the displayed dates are ever formatted differently, the widths and hints drift from the real text. I'll route all of these through a shared ShortDateText and LongTimeText in core/DateTime. I'll also call UseProgramLocale at startup in both main and runCleaningOnly, so the default locale is set before anything formats a date.

A sample date with wide digits is still the right thing to measure, so I keep QDate(2028, 12, 28). Whatever draws the date cells in the result list probably needs to use the same helper; that still needs a look. The main form status bar test should compare against ShortDateText rather than a raw QLocale call. It should also pin down that the hint equals what the helper produces.